The second place that writes XML text, the `escaped` helper beside the library file-URL and date code, passes control characters straight through. It only turns &, < and > into numeric references. The plist writer also drops the characters XML 1.0 cannot carry. A title or path holding such a byte gives a document the library application cannot parse. Both writers should escape text the same way.

The plist `Writer` has a private `text` member that writes &, < and > as numeric references (&#38;, &#60;, &#62;). It also skips any byte below 0x20 other than tab, newline and carriage return. The standalone `escaped` function in the other file repeats the three replacements but not the skip, so a stray control character there ends up in the output as-is. I could copy the missing branch into `escaped`, but two loops would drift apart again. Instead I'm lifting the loop into a free function, `appendXmlText(std::string&, std::string_view)`, declared in the plist xml_writer header and defined outside the anonymous namespace so other code can link to it. The comment about leaving out characters goes into the header.

`Writer::text` becomes a forwarder. `escaped` includes the header and calls the shared function on an empty string. Bytes 0x80 and up still pass through, because the unsigned comparison keeps UTF-8 intact. A test should feed `escaped` a string with a low control byte, a tab, a newline and each markup character. It should check that the control byte is gone and that the tab, newline and references are kept.